The GTK backend cannot start a data drag from a window: every start fails as unsupported. Windows should be able to drag data out to other programs from the pointer press in progress, and cancelling or closing should end the drag. The window tests must still hold once surfaces really drag.

Today the GTK surface's StartDataDrag reports an unsupported error, and CancelDataDrag does nothing. I am giving the surface a drag source that is created before the input handler, so it sees the press first. StartDataDrag passes the request to that source while the surface is open. With no source, or once the surface is closed, it reports that a native drag needs a pointer gesture. Cancel and close go through the source as well. The surface test's expectation changes from an unsupported error to that message.

In the window tests, two places call drain() before reading d.surface->DataDrags. A closed window's surface is gone after draining, because the posted start finds the window closed and the surface is released with it. So I read DataDrags first and drain afterwards. The tests should still check that a refused start reports nothing later, and that closing produces one result that is both canceled and escaped.